The keyword table for the lite dialect has ragged columns. Some entries sit at different padding from their neighbours, so the rows no longer line up the way the formatter lays them out. I want the table realigned into even columns so it reads cleanly and stops producing formatting noise whenever someone touches this file. No keyword or token should change.

`kLiteKeywords` maps keyword text to lexem tokens: ALTER, CREATE, PRAGMA, TRIGGER, DROP, DEFAULT, INDEX, FOREIGN, TABLE, FIELD, ADD, UNIQUE, ORDER, DATE, TYPE, CHECK and a final USER row. Each row but the last holds four entries. The padding between them is uneven. The first column is padded for "ALTER" while "DEFAULT" in the second column overruns its slot, so the later columns drift. This is probably what a formatting pass flagged while I was tidying the macro definitions in the SQLite API code alongside it.

The fix is whitespace only. I pad the first two columns to fit the longest entry, `{"DEFAULT", lxDEFAULT}`, and the others line up behind it. I keep the same entries, the same order and the same four-per-row grouping, and I leave the lone USER row alone. Lookup may depend on order, so I don't re-sort or regroup anything. No behaviour changes, so this needs no new test. Existing lexer tests should pass unchanged, and the check that matters is that the formatter leaves the block alone afterwards.